Lesson files are about to get a checker that reports each problem together with the line it is on. Today its messages would show only in Japanese. A lesson author working in English needs the same messages in English. The tool should speak the locale's language, so both Japanese and English authors can fix their lesson files.

The program translates its user-facing text through a table of Japanese–English pairs, kTexts, with each entry holding a TextRow. The lesson checker will emit messages such as an unknown key, a missing picture, a bad value, an unknown check, a file that cannot be opened or is too large, text that is not JSON, a wrong "format", and no steps. These strings would have no English rows, so in an English locale they would probably fall back to Japanese. I'm adding one row per message under a "Lesson files" comment. The %1 and %2 placeholders stay in the same positions so the arguments fill in either language. The English versions are lower-case fragments because the checker prefixes them with "file:line:".

The Japanese keys must match the checker's source strings character for character, including the full-width parentheses and the 「」 brackets. Otherwise the lookup misses. The tests compare stderr by prefix against the Japanese text, such as "x.json:7: 知らないチェック「zoomm」です". They also check that in another locale the tool speaks that locale's language. So an English-locale run should produce "unknown check \"zoomm\"".